The take converter's --strict check (count a take's warnings and refuse before writing anything) and its parsing of an up-axis name ("y" or "z") live only inside the command-line converter. Other front ends, such as the Python module, cannot ask the same questions and would have to copy them, and copies drift. These answers should come from the shared library, alongside the kind table, and --strict should refuse and report exactly as it does today.

Today, when `options.strict` is set, `ConvertTake` calls a local helper, `WarningsBefore`. It reads the input once into a `FindingList`, through `ReadSkeleton` for skeleton kinds or through `ReadMarkers` with a sink that throws every row away, and then counts the findings for which `IsWarning` holds. If that count is not zero, it reports the count as "warning"/"warnings" followed by ", failures with --strict; nothing written". The same file also defines `ParseUpAxis`, which maps "y"/"Y" and "z"/"Z" to `UpAxis` values. Both pieces are general knowledge about takes and kinds, but only this command can reach them. The library now provides a `WarningsOf(path, kind)` that reads without keeping rows and returns only the warning findings. The kind table now carries the up axis along with `UpAxisNamed`, which accepts the same letters in either case. So I drop both local definitions and take the count as the size of the returned vector, still as a `std::uint64_t`.

The report text and the refusal path stay as they are, so the user sees the same message. The read still dispatches on the input's kind, and the non-skeleton branch still passes its rows to a sink that discards them. Any caller of `ParseUpAxis`, and its declaration, probably in this command's header, still needs a look so it can move to `UpAxisNamed`. The header that used to declare `UpAxis` and `HoldsSkeleton` no longer declares them, so includes need checking too. Tests should pin down three things: --strict on a take with warnings writes nothing and reports the right count in singular and plural; a take whose findings are not warnings converts; and up-axis names are accepted in either letter case while other text is rejected.